The damage sweep for the host INI file is too weak. It changes each byte of only the first 48 bytes and cuts the file every few bytes. It never tries damage that still reads as plausible text: a byte nudged up or down by one, a digit swapped for another, or a number grown by one such as "80" to "81". The sweep should cover that kind of damage over the whole sample, so the reader is shown either to refuse such a copy or to account for every line it declares.

Today `Copies` builds its rows from `DamagedCopies` over the sample bytes with a given head and cuts every `Every` bytes. It then adds two rows of its own: one line without its '=' and one section line without its ']'. HostIni passes a head of 48, which is shorter than the sample, so later lines such as `Health=80` and `Title=Innkeeper` never get their bytes changed. Nothing in the sweep produces damage that still looks valid. That is the kind that gets past a check which looks only at a byte's value, or at whether a value parses as a number. The shared test helpers now offer `TextDamagedCopies`, which joins `DamagedCopies` with off-by-one copies of the same head and number copies of the whole sample.

I'll give `Copies` a defaulted `Numbers` flag that chooses between the two generators, so other callers keep their current rows unchanged. HostIni passes true and also widens its head to `sample.size()`, so every byte gets the plus-one and minus-one treatment. The extra '=' and ']' rows are still appended as before. The number copies change line lengths, and "9" becomes "10". `CountLines` still derives the declared count from the damaged text, so the outcome check should still hold. Still, I need to confirm that HostIni's existing expectations (read whole, or refused) hold for copies that read as valid INI with changed values. I also need to check that the run time of the larger sweep is acceptable.